The quartic polynomial formula renders slowly with the coefficients the program starts with: xi, eta and lambda real and nonzero, mu zero. Each step still does the full complex arithmetic and branching of the general or sparse path. This default view should render faster, and every pixel count must stay exactly what the general reference formula gives.

Today IteratePolynomialRows falls back to PairedRun over Z4Poly when SparseZ4Poly::Applies is false. Otherwise it builds a SparseZ4Poly map from the params, which probably drops products by zero coefficient parts through per-step branches. For the starting coefficients every imaginary part is zero and mu vanishes. So the step reduces to Gz.re times the real and imaginary parts of z⁴, plus It.re times z³, plus Rm.re times z², plus c. That is a short branch-free step. I add a RealZ4Poly struct with a static Applies that requires SparseZ4Poly::Applies, nonzero real parts for Gz, It and Rm, zero imaginary parts, and a zero Mu. Its Step computes a4, b4, a3 and b3 directly. IteratePolynomialRows checks it first and runs PairedRun<PlainOrbit<RealZ4Poly>>.

Tuning SparseZ4Poly further would keep its runtime branches. A separate type lets the compiler specialise the whole orbit loop. A test should check that parameter sets with zero parts scattered across coefficients, including a whole coefficient zero, still match the reference for type 4. That covers the paths around the new one, so the narrower condition cannot steal cases it should not.